Issue #18 reports a crash. The user cancels a memory download, presses OK on the message that follows, then closes "Data Logger", and the program dies with "free(): invalid pointer". The cause is that something waiting underneath the message box deleted the window that owned it.

Closing anything while a download waits must leave the program intact. That means Cancel, Escape, closing the memory window, or closing the main window, at any stage: the size request, the dump, the drain after a cancel, or the cancel message. Afterwards the link should stay in step and the meter should accept the next download. If the whole program is closing, it should end cleanly.

Today `SessionClient::Pause` and `SessionClient::Lease` each hold a plain `MeterSession&`. Their destructors always post to that session: `Pause::~Pause` posts `endPause`, and `Lease::~Lease` posts `releaseLease` when the lease has not ended and was posted. `Lease::release` and `Lease::post` also post through the reference. These objects are held by replies and by code that runs nested waits. If closing the program tears down the session first, the last holder of a lease can be a reply that the closing drops. Its destructor then calls `post` on a session that no longer exists. That fits the invalid-pointer crash in #18, where a wait below the message box was still running when its owner went away.

I will turn both members into `QPointer<MeterSession>`. Each use will read the pointer once into a local and do nothing when it is null. A session the program has already closed needs no telling. I considered making the windows outlive their waits, or refusing to close while a wait is open. But closing has to work from Escape, from the close button, and from the main window, so guarding every path is fragile. The dependency that actually breaks is the lease's reference to the session, and a guarded pointer fixes it at that one point. The lambdas keep capturing a raw `session` pointer. They run on the session's own thread via its `post`. Whether a queued lambda can outlive the session still needs a look, but that is the session's own lifetime, not the lease's.

The edge cases are the order of destruction and where the close lands. In the test everything runs on one thread, so the close happens inside the nested waits themselves: while the size request is outstanding, during the dump, during the drain after Cancel, and while the cancel message box is open. Cancel and Escape through the window's own path must still produce the cancelled message. Closing the window, or the program, during the dump or the size request may not. I also want to check how the memory and logger windows handle deletion during their own waits, because the invalid free may have a second source there.

The test will fill the meter with a small set and a large set of 1600 records, about 8 KB and 4 s. That makes the dump long enough to interrupt. For the main-window cases, the test checks that the action happened, runs on for 6000 ms, checks that `Timer1` and `Timer2` are both stopped, and then destroys the panel so teardown itself is exercised. For the other cases, after `finish()` the link must not need a resync, `Timer1` must be running, and the meter must not still be sending a dump.

Finally, a fresh download must fill the memory window's grid with three rows. The request sequence must be exactly "41", "59 00", "41", "52", which proves the meter and the link came through the interruption in step.